While a student's program has the line and the real board is in use, the board's status is read twice as often as needed: the bridge runs its own timer to read it, and the window keeps polling the same board. The page, meanwhile, has to push its status into the bridge through a dedicated setter. The goal is one status read per tick whichever side does it, with the window's reads reaching the program as well. The program should be greeted with the plant's current inputs, and the existing page behaviour must stay as it is.

Today StudentBridge takes a Plant struct made of three std::function callbacks: onPage, takeControl and drivePage. The page's inputs arrive through SetPageStatus, which masks them into pageStatus_ and forwards them only when a client is open and onPage_ is set. On the real board the bridge starts boardReader_ and calls ReadBoard on every tick, whether or not the window is already polling the port. The bridge has no means of knowing that, and the window has no path to hand its own reads over. That is where the duplicate reads come from.

I'll replace the callback struct with a StudentPlant interface that the bridge holds by reference. It offers OnPage, TakeControl, Drive, PageStatus, BoardPolled and ListenToInputs. In its constructor the bridge registers a listener that goes to PlantInputs, and this forwards masked inputs whenever a client is open. Page passes and the window's board reads then share one path, and SetPageStatus and pageStatus_ go away. ReadBoard returns early when BoardPolled says the window is already reading. An interface suits this better than adding more std::function members, because the plant now carries state the bridge has to query, such as the current page status and whether the board is polled. It also makes fakes simple. Opened asks the plant for PageStatus, or reads the port directly, and calls device_.SetStatus on either branch so the greeting carries the current inputs.

Since the plant outlives the bridge, the destructor has to clear the listener, or the plant would later call into a dead object. The window, and probably the bench, must implement the interface. Tests need a FakePlant that drives page passes and board reads through the listener. They should check that page inputs still reach the program, that the port is left alone on the page, and that a polled board's reads reach the program.